Several source files each keep their own private copy of the PIC configuration-space addresses (ID locations, debug vector, device ID, configuration word) and of the erased-value and word-mask constants, sometimes under different names. Any correction has to be repeated everywhere. One shared definition is wanted, so these values cannot drift apart.

In this file, EraseLeftovers87x walks from kFirstId (0x2000) through kDebugVector (0x2004) inclusive. It reads each location and rewrites the non-blank ones with ProgrammingSession::kBlankWord. The file also defines kConfigWordAddress and kErasedByte in its anonymous namespace. Other files hold the same values under other names, for example kIdAddress, kDebugVectorAddress, kFirstIdAddress and kConfigAddress, and each repeats kWordMask, kErasedWord or kErasedByte. I want one home for them, and the header that describes the chip image (image/ChipImage.h) probably fits, since the image code already reasons about those addresses. I will take the names kIdAddress, kDebugVectorAddress and kConfigWordAddress as canonical. I will drop the local copies so there is no collision or shadowing.

The loop bounds must stay exactly 0x2000 to 0x2004 inclusive. Word 0x2005 is still a local kReservedWord in the hex file code, and I must not fold the device ID or config word into this range. Each file that loses its copies needs the header included. Every use has to be renamed, such as kConfigAddress becoming kConfigWordAddress in the config-line listing. kCpdBit and kCp87xABit stay local here. Tests should pin down that the leftover erase still covers IDs through the debug vector and leaves the config word alone. They should also check that the config lines still report 0x2007 and that ID n maps to 0x2000+n.